When memory runs out during an IFC+SG import run, the user gets a generic "Failed" line with the general error code, or nothing at all. Worse, a step that memory cut short can count as having worked. An export that was interrupted could then let the delete step go ahead even though not everything was saved. I want every out-of-memory failure to be reported as such, with its error code and the step's name where one is known. A run that ran out of memory must never delete anything. It should also end with a line saying that memory ran out, if no step already said so.

Today RunSteps calls config.chooseConfiguration(), exportExpressions() and exportPropertyValues() directly. If one of them throws std::bad_alloc, the exception climbs out through RunImport into RunGuarded. The catch-all there writes "Failed with error code: %d" with FvErr_General and shows the failure alert. The user never learns that memory was the cause, or which step it hit. The more serious gap is quieter. Memory can run out inside a step that catches it or carries on past it, for example a report line that could not be built, while the step still returns Worked. In that case the guard before deletion only looks at the two export outcomes, so it would let the delete go ahead on incomplete saves.

The reporting side now keeps a per-run record: whether memory ran out at all, and whether writing a line carrying FvErr_OutOfMemory was attempted. Report itself swallows bad_alloc and notes it. So I build on that. I wrap each of the three pre-delete steps in a small template, OrOutOfMemory. It catches only bad_alloc, writes the step's line through ReportOutOfMemory, and returns a given failed value: ConfigurationChoice::Refused for the configuration, Outcome::Failed for the exports. I deliberately don't add a blanket catch around all of RunSteps. That would lose the step name, and it would make the later steps look as though they had run. The undoable commands are left alone here, because the host rolls those back. Deletion already handles its own out-of-memory answer in Config.

The deletion guard gains RanOutOfMemory() as a third condition. An export that hit a miss and kept going still did not save everything, so nothing gets deleted. In RunImport I call ForgetOutOfMemory() at the start so the previous run's state doesn't leak into this one. After the steps I copy RanOutOfMemory() into outcomes.outOfMemory, which means outcomes can no longer be const. I assume ChooseFinalAlert maps that field to the failure alert; that needs checking. If memory ran out but no out-of-memory line was written, RunImport writes a run-level line with FvErr_OutOfMemory, so the user gets one unless memory runs out for that line too.

RunGuarded still has to catch everything, since the host thread must never see an exception. But it now tells bad_alloc apart and reports FvErr_OutOfMemory instead of FvErr_General. The report writer adds " (out of memory)" after the code in that case.

Tests should check several things. A bad_alloc thrown from each export leads to no deletion, one line naming that step, and Failed. A bad_alloc swallowed inside an export that still returns Worked also blocks deletion and produces the run-level line. A second run after an out-of-memory run starts clean. A bad_alloc escaping from later steps makes RunGuarded report the out-of-memory code.